A filled-line chart can only be drawn as one line filled down to a baseline. Users also want a shaded band between a lower and an upper curve, such as a range or envelope. When a filled-line chart carries two value series, the region between them should be filled, with no stroke, and the edges should sit exactly where the values put them.

Today paintCharts sends kChartFilledLine to paintLine, grouped with plain and phase lines. It has no way to shade between two curves. The data convention I'll use is a snapshot whose values hold 2 × x.count floats: the lower edge first, then the upper edge. That case gets its own painter, and any other filled-line snapshot falls through to paintLine as before. I won't stretch paintLine to also build a polygon. The band has no stroke, so filling one column at a time is simpler and exact. At each column centre I interpolate both edges and fillRect between the clamped device Ys, taking the max of the two edges as top. That keeps it correct if the two edges cross.

Edge cases: fewer than two points or a non-positive step draws nothing. Columns are bounded by the rasterizer clip and the span of the data. If either edge is non-finite at a column, that column is skipped, so NaN marks gaps in the band. The header declaration and the class comment need updating too. Tests should pin down:
- the two-series layout fills exactly between the edges;
- a wrong values length still draws a line;
- NaN gaps stay empty;
- crossing edges still fill.